The parser headers and sources are laid out inconsistently. Trailing comments sit one space after code in some places and two in others. Include order, brace placement and line width vary from file to file. That noise shows up in reviews and makes real edits harder to spot. The code should follow a single consistent style, with no change in behaviour, starting with the table-definition helper header.

This header declares TableDefinitionParts, whose seven Syntax* members each carry a trailing comment naming their slot. It also ends with a closing namespace comment. The member comments are aligned to a column one space after the longest declaration, and the namespace comment sits one space after its brace, while the project is moving to a house style that puts two spaces before a trailing comment. The same style is being applied across other files. Includes are sorted alphabetically, so "Kelvo/..." comes after "KelSQL/..." and ParserGlue.h comes after Syntax.h. Opening braces go on the signature line. Short one-line function bodies are expanded. Lines wrap at a narrower limit, as in makeRoleGrant and makePrecisionAndScale.

For this file, I keep the comments column-aligned and move them one column right, so every member comment sits two spaces after the longest declaration, `temporaryKind = nullptr;`. I also put two spaces before `// namespace kelsql::parser`. Names, default values, slot numbers and comment wording all stay as they are, so the struct layout and the callers of addTableDefinition and wrapBareConstraint are unaffected. Because this is purely whitespace, no behavioural test applies. What should be checked is that the project still builds and that a formatter check run over the tree reports nothing left to change in these files.